Pages opened directly, without going through a route, never get a state holder today, even when their binding knows how to make one. Such pages should get their binding's holder the same way routed pages do, and it should report messages through the entry.

Right now PageEntry::holder() hands back an owned or shared holder if one already exists. Otherwise it bails out with nullptr whenever the entry is closed, has no binding, or is of any kind other than Kind::Route. That means a Kind::Page entry can never lazily create a holder, even when p_.binding->makeHolder exists. Controllers like the camera capture one now take the entry (and facility) in their constructor, so a page presented without a route still needs its holder built from its binding.

I keep the closed and missing-binding guards and add a separate branch for Kind::Page, placed before the route logic. Pages have no RouteDef to look up, so the route-table path and its holder-kind rules don't fit them. In the new branch I call makeHolder(*this), store the result in ownedHolder_, and wire messageRaised to the entry, just as an owned holder should be. The branch still returns nullptr when makeHolder is absent or yields nothing. Any other kind still gets nullptr.

Tests should cover four things. A page entry with makeHolder gets one holder, and repeated calls return the same instance. Its messages reach PageEntry::messageRaised. A closed page gets none. Route behaviour stays unchanged.